An endless source such as `yes '0 enter down'` is only refused once the script reaches its overall item bound. That bound should be allowed to rise well past any real recording, yet a script that crowds thousands of events into one time should fail promptly with a clear reason.

Today the script parser caps the events and reseeds one script may hold at kMaxScriptItems, one million. That single bound does two jobs. It has to stay far above any honest recording, and long.txt-style play makes some 100000 an hour. It is also the only thing that stops an endless piped source. Raising it to ten million, about a hundred hours of such play, makes the endless case slower to catch. So I want a second, much tighter limit on the events sharing one time. A frame sees a handful of player keys, never thousands, so 10000 at one time is generous for real input and still stops `yes '0 enter down'` almost at once.

The parser already remembers lastTime_. I'll add a counter atLastTime_ that goes up for each event at that time and resets when the time moves on. The check goes in the line handling, which I still need to look at. The failure reason should read "more than 10000 events at time T (no recording holds so many)", reported at the offending line. The test should build 10000 events at time 7 after a reseed line, check that an event at time 8 still parses, and check that one more at time 7 fails on line 10002 with that exact reason.